If the far end of a serial port (for example a modem that hangs up) disappears and the program writes to the port before the event loop notices, the outcome is muddled. The write should fail with a WriteFailed error saying the port has been closed. The port should be closed and its lock file released. No later PortLost signal should repeat the report, because the caller already knows.

The existing tests cover loss of the far end that the event loop detects first, including the case where a send is waiting on a full line. In those cases PortLost carries a DeviceLost error and the port ends up closed. The uncovered case is a synchronous write through setOutput that is the first thing to hit the hangup. The write path probably treats this as an ordinary write error: it throws but may leave the port open and the lock file in place. Or it closes the port quietly and PortLost fires later anyway, so the caller hears about one failure twice. I want a single report. The throw from setOutput has number WriteFailed, and its description ends with "The port has been closed." By then the port is closed and the lock is removed. Whatever marks the loss as already reported must stop the event-loop detector from emitting PortLost for the same loss.

The test hangs up the PtyModem and calls setOutput with no event loop run in between, so the write really does meet the loss first. It captures the error with failureOf and checks the number and the description suffix. It also checks that PortOpen is false and that the lock file at lockFileOf(modem.slavePath()) is gone. Finally it waits 500 ms and expects no PortLost emission.